The JNLP downloader sends some archive URLs through a fetcher that presents the user's card, and it should do so only for the portal's own host on its standard https port. Nothing today pins down which addresses reach that fetcher, so a change to URL parsing could quietly widen it. I want tests covering spelling variants of the portal address, look-alike and other hosts, non-https addresses, and a fetcher that throws. The warning for refused URLs should also describe the address being refused rather than state a general rule.

The function at the centre of this is `JnlpDownloader::doFetch`. It clears the output buffer and parses the URL. If parsing fails or the scheme is not "https", it logs a warning and returns false. After that it uses the card-presenting fetcher when one is supplied. The existing download tests exercise the path where everything works. None of them states the boundary: which addresses may reach the fetcher, which get the anonymous path, and which are refused outright. That boundary is what I care about, because the fetcher carries the user's session.

I'll write one table-driven test and not a dozen small ones, so the boundary reads as a single list. Four spellings should route to the fetcher: the plain portal address, the host in upper case, the scheme in upper case, and the host with an explicit :443. These check that the parser normalises case and treats the default port as equal to no port.

Several addresses should go anonymous and never reach the fetcher. These are the portal host on a non-standard port, a URL whose userinfo is the portal's name while the real host is another one, and two other subdomains. Plain http, ftp, a string with no scheme, and the empty string should be refused.

For each case I check up to four things. The return value, how many times the fetcher was called (one or zero), and the output size. The buffer starts filled with stale bytes, so the size check also proves that every route that does not end in the fetcher leaves the buffer empty. The last check is the log line. Anonymous cases must log that the URL is not on the portal and is being fetched anonymously, and refused cases must log the refusal. After the loop the fake portal's journal must be empty.

The non-standard port and port-80 cases worry me. If a check ever regresses, the anonymous fallback would really try to connect. So the test merges extra entries into TAVO_TEST_CONNECT_TO, using the existing ScopedEnv and mergeConnectTo helpers, which send the portal host on those two ports to an unreachable local port. It keeps whatever mapping the fixture already set. I still need to confirm that the other hosts in the table are already covered by the fixture's mapping.

A second test covers a fetcher that throws, which is roughly what happens when the card is pulled mid-download. doFetch should catch the exception, log "session fetch threw:" followed by the message, and fall back to the anonymous download. That fallback must still return the archive the fake portal serves. Both log texts the tests expect need checking against doFetch itself. I believe they match, but the anonymous-route wording in particular needs a look.

The refusal message currently reads "only https addresses are fetched". That is a rule, and it reads oddly when the input has no scheme at all or is empty. I'll change it to "not an https address", which describes the URL just logged, and have the test assert the new text so it can't drift.

The fuzz harness for parseJnlp also deserves a look while I'm here. It asserts that every parsed href occurs in the raw XML. It should also accept an href found in the text left after cutResourcesBlocks. The reason is that an href outside the blocks can span a block that the cut removes.